The analysis window's options (series, choke resistance, ESR, component tolerances) are not saved with a design file or restored from it. Opening a design should bring back its analysis options, and saving should write the current ones. That way a reopened design analyses exactly as before.

Today Values_tab only reads its options. Options() builds an analysis::Options from the series combo, the choke resistance and the ESR spin boxes, and leaves the capacitor and inductor tolerances at their defaults, because the tab has no control for them. To load a design's settings into the window, the tab needs a way to take an Options back. The tolerances also have to survive a round trip, so I keep them in members that start at the Options defaults and return them from Options(). I am not adding controls for them.

Setting the widgets must not emit Options_changed. The window reacts to that signal by re-analysing and by telling the host the settings changed. So I use QSignalBlocker on all three widgets. The series index comes from std::find over Series_choices. A value that is not in the list would give an index one past the end, which the combo probably rejects by clearing its selection. Options() already clamps the index, though. A test should check that Set_options followed by Options() gives back the same values, tolerances included, without emitting Options_changed.